The run-report tool reports the wrong observation count now that the import writes each data file's observations to the database and releases them. It counts what the receivers hold in memory after the import, which is about nothing. The count should come from what is actually stored. The report should also split the adjustment stage's time into reading observations and writing results. That split shows whether the database side, rather than the solver, is what makes large projects slow.

RunProject sets report.observations by adding up r.fbs.size() over the receivers once PrepareComputeRun has returned. That sum was correct while the import kept every observation in memory. The importer now writes each file's rows as soon as the file is read and then empties the vectors, so the sum counts only leftovers. What the database holds is the true figure, so I open a DBManager on mainParms and run a count of the rows in fb. If the database does not open, the count stays at zero and nothing crashes. The field's comment says position observations are included, and a plain count of all fb rows keeps them in, which fits.

For the timing, the adjustment stage is already timed as a whole around CreateComputeRun and Execute. I want to see how much of that time goes to database access. I subclass RunDatabaseObserver as TimedRunObserver and override ReadTransponderObservations and WriteTransponderResults. Each override times the base call and adds the seconds to two new fields in run_report_struct, runReadSeconds and runWriteSeconds. This needs nothing from the compute code, and the observer was already the seam where database work happens. Both methods need to be virtual in RunDatabaseObserver, and I should check that they are. The times are summed over the calls, so they only make sense as part of the stage's total.

A test should import a small project and check that observations equals the number of rows in fb, and that it is not zero after the fbs vectors have been released. It should also check that both new timing fields are non-negative and together no larger than the adjustment stage's time.